The project controller keeps the open project as a raw pointer and frees it by hand. Ownership is implied only by whether the pointer is the placeholder. It is easy to leak the project or free it twice when switching, loading or tearing down. Ownership of the open project should be explicit and automatic.

Today project_ is a raw pointer that the comment calls "owned unless it is the placeholder". DeleteProject copies it, clears currentDiagram_ if that diagram belongs to it, nulls project_ and deletes it. The destructor calls DeleteProject only when HasProject() is true. Ownership is therefore a convention spread over several paths. Those paths are switching in SetCurrentProject, reading the controller back in Read, the destructor, and ProjectDestroyed when something else destroys the project.

I'll add a unique_ptr member that holds the open project, and keep project_ as the non-owning pointer to whichever is shown, the open project or the placeholder. I keep the two apart rather than making project_ itself a unique_ptr, because it must also point at the placeholder, which placeholder_ already owns. SetCurrentProject and Read take ownership only of a non-placeholder project. DeleteProject resets the owned one and nulls project_ only when they match. That lets the destructor call it unconditionally. ProjectDestroyed must release without freeing, because the project's destructor is already running.

LoadProjectFile and LoadProjectBytes should return unique_ptr. OpenProject then releases the result to hand it to SetCurrentProject. Tests should cover switching twice without a leak, and an external destruction followed by controller teardown, to catch a double free.